When sending mail fails, the SMTP client today only reports what the server answered, or that the host could not be resolved. It gives the user no hint about what to do next. It also ignores the server's advertised message size limit, so an oversized message is only refused late. Failures should carry practical advice, and a message that is clearly too large should be caught before it is sent.

Right now a bad reply during connect or EHLO goes to failConnection with just "The mail server answered X with Y". A failed host lookup uses that same path. The EHLO extension lines are stored in m_extensions, but nothing reads a SIZE value from them. So nothing stops us streaming a large message that the server will then reject. I want a shared advice helper, SmtpAdvice, that maps a reply and a stage to a hint. A withAdvice wrapper adds that hint to the error text. adviceStage will pick the stage from the current step. Lookup failures get their own failNetwork path, so they can get network-specific wording instead of server-reply wording.

For size, I parse "SIZE n" once after a 250 EHLO into m_sizeLimit. No value, or 0, means no limit, following RFC 1870. After HELO there are no extensions, so m_sizeLimit is reset to 0. leastMessageBytes gives a lower bound: base64 attachment lines plus the body text, not counting headers or boundaries. Because it undercounts, a refusal based on it is certain and never wrong. Tests should check SIZE parsing, including a case-insensitive keyword and a missing value, and should check that HELO clears the limit. They should also confirm that a message over the limit fails with advice before MAIL FROM, and that a lookup error includes advice.